Loading a table currently copies every column it reads, and moving a whole table around also copies all of its columns. For large tables this is wasted work and memory churn. Tables and columns should be able to be handed over instead of duplicated, with the same rules as copying.

Today CF_NDTabelle has a copy constructor and copy assignment but no move operations, so returning or reassigning a table duplicates its whole ColumnMap. SetColumn only takes a const TableColumn&, so Read builds a local column, checks its id, and then copies it into m_columns even though the local is discarded right after. I want a move constructor and move assignment on the table and an rvalue overload of SetColumn. Read can then pass std::move(column).

The move versions have to keep the same guards as the copy versions. Move assignment returns early on self-assignment or when the target is the shared empty table (m_shared). The SetColumn overload rejects a shared table, a negative signed id, and an empty column, just like the const one. The base CF_ModStampedObject is still copied rather than moved. m_id and m_isConstant are plain values, so they are copied as well.

Tests should check three things. A table whose columns were read from a stream matches the table that was written. Move-assigning into Empty() leaves it unchanged. The rvalue SetColumn ignores negative ids and empty columns.